The simulator has no way to make a save fail. Every "saveall" it receives is answered as a success, so the client's handling of a refused save cannot be exercised. I want a command-line option that makes the simulator reply "err" to "saveall" and save nothing, so that this error path can be tested.

Right now the parse function fills an hpm::SimConfig from command-line options. There are already switches for deliberate misbehaviour: bad-handshake sets config.badHandshake, and the repeatable ignore-set option fills config.ignoreSet with prefixes. None of them covers "saveall". Probably the simulator always saves and answers as usual, so a client's failure branch for saving never runs against it. The simplest fit is another boolean option with no value, read with parser.isSet the same way bad-handshake is, and stored in a new refuseSave field on SimConfig. The help text should say that "saveall" gets err and nothing is saved.

Other places need changes too. SimConfig needs the refuseSave field with a default of false. The command handler that answers "saveall" has to check the field and return err without touching stored state. Tests should pin down three things. With the option set, "saveall" answers err and nothing is saved. Without it, saving behaves as it does now. The option also combines cleanly with the other options, such as ignore-set.